Two pages each carry their own copy of the code that lists the ".evn" event files in a folder: the Events page's file combo and the Holidays page's set combo. Both copies have to skip the short-name matches such as "x.evnt". Folder listing of event files should live in one place, beside the other event-file-name helpers, so the two pages cannot drift apart.

Right now CEventsPage::FillEventFileCombo and CHolidaysPage::FillSetCombo each run FindFirstFileA/FindNextFileA over "*.evn". Each skips directories and anything HasEvnExtension rejects, then strips the four-character extension. The Events page adds each title to its combo as it goes and calls EnableFileButtons(TRUE) per file. The Holidays page collects the titles into a vector and sorts them. I'll add a helper next to HasEvnExtension that takes a folder ending in a backslash and returns the titles in the order the search gives them. Sorting stays with the caller, because only the Holidays page sorts. The helper lives under _WIN32, with windows.h included only there, since the rest of the file has no Windows dependency.

The Events page then adds every title and enables the file buttons once if the list is non-empty. That matches the old per-file call. I'll keep the comment about short names in the helper. A test should pin down that a folder holding "a.evn", "b.evnt" and a directory named "c.evn" yields only "a". It should also pin down that a missing folder yields an empty list.